Several skin control sources pack switch cases onto one line, as in `case X: stmt; return;`. They also write the closing namespace comment with a single space before `//`. This clashes with the project's formatting style and makes these dispatch blocks harder to read and diff. The files should be brought into line with that style without changing any behaviour.

In TbsSkinControl::WndProc, each case packs the label, the assignment to message.Result or the call to ParentBackgroundChanged(), and the return onto one line. The trailing "the paint covers every pixel" comment sits on that same line. The closing `} // namespace dsp` has one space before the comment. The panel source has the same one-line cases in AlignFlags, WndProc and DrawDefaultLook, plus an over-long conditional assignment for kWmNcCalcSize. The goal is purely layout: each case label goes on its own line with its statements indented beneath it, and two spaces go before trailing comments, which is the common clang-format convention.

I keep this strictly cosmetic. I don't reorder cases, and I don't touch the fall-through to TCustomControl::WndProc after `default: break`. The comment stays attached to the return it explains. No new test is needed beyond confirming the build and existing tests still pass. It is probably worth a look for other files in the namespace that share the old layout.